The `run` command writes its poll log, `log.txt`, into whatever folder it is started from, which litters the user's working directory. It should write to the same per-user state location the window uses for its log, and leave the current folder untouched.

Today `runCommand` builds `TServiceManager` from only the database and the terminal manager. The log therefore probably falls back to a relative default, since the existing test expected `log.txt` in the process's working directory. That default is why the file lands in the current folder. The window already has a per-user log path through `DataLocation::LogFilePath()`. I'll pass that path, converted with `toStdString()`, as a third constructor argument instead of changing the manager's default. Changing the default could affect other callers that rely on it, so those still need a look.

The test should start the CLI in an empty temporary folder and point `XDG_STATE_HOME` at a folder under the test's own directory. It should then check two things: the poll line "0\t2\n" appears in `state/braskon/log.txt`, and the starting folder stays empty. I still need to confirm that `LogFilePath` creates the `braskon` folder when it is missing.